When the analysis window and the solve dialog are both opened, they often land in exactly the same spot, one hiding the other. On ordinary screens such as 1920×1080 or laptop sizes, neither fits beside the main window, so both are pushed against the same edge. They should open where they can be seen: beside the main window when there is reasonable room, even if somewhat narrower, and otherwise offset from each other, always within the screen. Each should also reopen where the user last left it, including after restarting the program, and stay on a screen that still exists.

Today PlaceBeside takes the main window's frame, the wanted frame size and the screen's available area. It bounds the size to the screen and tries the right side if the whole width fits there, then the left side. If neither fits, it puts the window flush against whichever edge has more room, with the top clamped to the main window's top. The widget overload works out frame margins, from the window itself once it has been created or else from the main window, and then moves and resizes. Nothing looks at other open windows and nothing is remembered. Two wide windows on a normal screen therefore get the same fallback top-left corner and stack exactly.

The first fix is to let "beside" mean "beside, narrowed to the room there" as long as the room is at least a usable width that the window reports. The solve dialog can compute its width from its content's minimum size hint plus a vertical scroll bar. For that to work, the dialog's content has to sit inside a QScrollArea, so a narrowed or short dialog scrolls instead of clipping. The analysis window needs the same UsableWidth method. The usable width is measured on the client area, so I add the left and right margins before passing it down. Each side is also rejected if it intersects a rectangle in a `taken` list, so the second window goes to the other side. When both sides fail, I keep the old edge choice but cascade it by a fixed step for each taken window it would overlap, then cut it to the screen so a push past the bottom or side shortens it rather than leaving the screen.

For remembering places I store each window's frame geometry in QSettings under a key built from its objectName. The alternative is saveGeometry and restoreGeometry, but a plain rectangle lets me write a pure function, KeepOnScreen, that I can test with a table. It picks the screen with the largest overlap and moves the rectangle inside it, shrinking it if needed. If no screen overlaps, for example because a monitor was unplugged, it falls back to the main window's screen. A stored place always wins over computed placement. The objectName dependency is a risk: both windows need distinct, non-empty names, which I still need to check.

Saving happens in RememberPlace. It does nothing for a window that has never been created, since its frame would be meaningless. The menu calls it when a dialog finishes, and again in its destructor for windows still visible at shutdown. Opening passes both sibling windows as `others`. Among those, null pointers, the window itself and hidden windows are skipped.

Edge cases I care about: a frame larger than the screen, which is bounded first; a panel offsetting the available area's top; a cascade overshooting the bottom and getting cut; and room exactly equal to the usable width, which still counts as fitting because the comparison is strict less-than for rejection.

Tests should pin rows for 1920×1080, 1366×768 and 1280×720 with the real window sizes. They should cover narrowing on the right, the second window going left when the right is taken, cascading when both sides are taken, the edge fallback cut to the screen's height, a top panel, and an overshoot being cut. The old wide-screen rows stay as they are. KeepOnScreen gets its own table. An end-to-end test clears the "windows" settings, opens both windows, checks that each lies on the screen and that their top-left corners differ, and then confirms that a moved window comes back to the same geometry after closing and after a full restart.